With several documents open, the Window menu gives no list of the open windows to pick from. Ctrl+F6 and Ctrl+Tab (with Shift to go back) should move between document windows, and that switching should not stop a notes field from typing a tab on Ctrl+Tab.

The file holds the MFC-style command IDs: the ID_WINDOW_* commands, ID_APP_* and ID_HELP. It has nothing for the window list or for switching windows. The frame handles cascade and tile through MapCommand, so the window list and next/previous can use the same command route. Going through commands means a locked screen treats these keys as a request to unlock, the same as any other command. I'm adding AFX_IDM_FIRST_MDICHILD at 65280 and AFX_IDM_MORE_WINDOWS nine slots after it, since the menu lists the first nine windows and then "More Windows...". I'm also adding SC_NEXTWINDOW at 61504 and SC_PREVWINDOW at 61520. Keeping the familiar values means menu data and accelerators match the usual numbering, and the menu code can recognise list entries with a single ">= AFX_IDM_FIRST_MDICHILD" check.

The frame then maps each of the nine slots. Each slot is enabled only if a window exists at that index, and it is checked when that window is the current one. Next and previous are enabled only when more than one window is open. QMdiArea catches Ctrl+Tab for its own switching, so its key filter has to be bypassed for Ctrl keys. The notes edit must also keep Ctrl+Tab for typing a tab. The test should open two documents and check that the menu lists "&1 a.etx" and "&2 b.etx" with the active one checked. It should check that Ctrl+Tab and Ctrl+F6 (and Shift+Ctrl+F6 going back) change the active window and the title. It should also check that cascade and tile keep every window inside the viewport.